Code that needs a pipe to a child process has to make one itself: call pipe2, mark both ends close-on-exec, and move each end off the standard stream numbers. That is easy to get partly wrong. We want one shared helper that does all of it, so that callers only deal with owned ends or an error number.

This header already has lift_above_standard_streams. It takes an Fd, moves the descriptor above the standard streams, resets the Fd to the new number, and returns false on failure. Anything that creates a pipe still has to call ::pipe2, wrap both ends, and lift each one by hand. The fork server, for example, lifts its socket end itself before spawning. I'll add a small Pipe struct holding read and write Fds, and a make_pipe that returns Result<Pipe, int>. It fails with the raw errno instead of io_error_text, so each caller can choose its own wording. The header then needs <cerrno> and util/result.h.

The ends go into Fds right after pipe2 succeeds. If lifting either end fails, both close when the Pipe goes out of scope. The function returns fail(errno) straight after the failed lift, and I'm assuming errno still holds that failure at that point. Tests should check that both ends come back numbered above 2, carry FD_CLOEXEC, and pass data from write to read.